The hit tester keeps its own cairo image surface and context just to ask whether a point lies inside a shape's fills or strokes. That ties hit testing to the renderer and cairo, and gives each tester mutable drawing state. I want point-in-shape checks for buttons and masks to be done without cairo, with fill rules and line widths still honoured.

Right now the HitTester constructor builds a 1×1 A8 surface and a cairo context, with the tolerance set to 0.5 twips. buildPaths turns each fill style's contours into a CairoPath, and each line contour into a CairoPath paired with a width. The width is the style's width, but never below 20. inPaths first rejects points outside the shape's box. Then it resets the context, sets the winding or even-odd rule from nonZero, and runs cairo_in_fill on each fill path and cairo_in_stroke on each line path. This is why inPaths cannot be static, and why the header pulls in cairo and the Renderer. Testing geometry does not need a rasteriser. So I plan to store outlines made for the job instead: a FillOutline built from a fill style's contours, and a StrokeOutline built from a line, its closed flag and its width. Both come from a HitOutline header. inPaths then becomes static, and the constructor and destructor become defaulted.

Inside inPaths I map the local point to the grid with toGrid. If that fails, the answer is false. Otherwise the result is true when any fill contains the point under paths.nonZero, or when any stroke contains it. Fills stay one per style, so areas of two styles still never cancel. I still need to check that closed lines are stroked without end caps at the join, and I need to handle points that fall outside the grid's range. Tests should cover even-odd holes against non-zero overlap, and two styles that overlap. They should also check points just inside and just outside half a line width, and thin lines that get clamped to 20 twips.